A PCX file whose run-length data stops early still opens today, with the missing bottom rows quietly shown as black. The reader should refuse it and name the line (from the top) where the data ended, rather than show rows the file never held. It should also refuse a well-packed file whose announced size exceeds the project's limit on picture samples, and say it is too large to show.

Right now `DecodePcxRle` returns nothing. A short input just leaves the rest of the output 0, so the caller cannot tell a cut-off file from a complete one. `BuildPcxDib` then takes the whole decoded buffer and builds the 8-bit block from it, which needs a full decoded copy alongside the bitmap. I want `DecodePcxRle` to return false when the input ends first, still with the rest zeroed and still never reading past `inSize` or writing past `outSize`. I also want two new `PcxFailure` codes: `DataRunsOut`, carrying the line, and `TooLargeToShow`, carrying width by height. `BuildPcxDib` leaves the header. The reader can then decode line by line straight into a zeroed bitmap and learn which line ran dry. The decoding must keep state between lines, because a run can carry on from one line into the next.

Other edge cases: a run marker with no byte after it counts as running out. The up-front `DataTooShort` estimate has to allow for a run taking two bytes, not one. A sample check, probably tied to the memory-limit header, must run before allocating. Tests should pin down the bool result at the exact and longer lengths, the reported line, a run that crosses lines, and the too-large case at the 2^30-sample limit.